The client-side connection and the CONNECT tunnel connection each carry their own nearly identical copy of the outgoing-data path: frame queue, TCP corking, MSG_MORE handling, per-wakeup byte budget, EPOLLOUT toggling and error handling. The copies are already drifting apart. I want one shared implementation that both connections use, with each connection's existing write behaviour and log wording preserved, so future fixes happen in one place.

Today HttpsConnection holds a std::list<DataFrame*> output_list_, a max_bytes_sent_per_write_ budget, a max_output_list_ high-water mark, and a corked_ flag behind its own Cork(). DoWrite drops fully sent frames and stops once the budget is reached, setting EPOLLOUT. It adds MSG_MORE when more than one frame is queued, corks before each send and uncorks after the last frame, retries on EINTR, clears EPOLLOUT on EAGAIN, and fails on a zero-byte send or any other error. FrontConnection does the same with small differences, such as an int byte counter against a size_t one and a different budget log line. I am moving this into a SocketWriter member that both classes own. Its constructor takes the log tag, the budget message text, the budget itself and a boolean that differs between the two owners. Each owner privately implements SocketWriter::Observer::OnBytesSent, so progress comes back to it without the writer knowing the connection type. I am not using a common base class, because the two connections share nothing else and already derive from EpollCallback.

The writer now owns the queued frames, so FrontConnection's destructor loop that deletes output_list_ goes away, and the netinet/tcp.h includes leave both sources. Tests should pin down the budget cutoff and the EPOLLOUT it sets, MSG_MORE only when more than one frame is queued, uncorking after the last frame and on EAGAIN or failure, skipping of empty frames, and deletion of frames still queued at destruction.